The temporary folder is looked up in the environment again on every query. A game that changes TMPDIR while running therefore sees its temporary folder move, and the returned text is only valid until the environment changes. The runner should read the folder once at start-up, keep that answer until shut-down, and fall back to the live lookup outside that span.

Right now Platform_GetTempDirectory calls getenv("TMPDIR") each time and returns that pointer, or "/tmp" when the variable is unset or empty. So the answer follows every setenv, and the pointer belongs to the environment. I want a copy taken in Runner_InitSubsystems and freed in Runner_Shutdown. The copy is made with ZKStrDup and freed with MM_Free, so the platform file needs the memory-manager header. Outside that window the getter falls back to the environment lookup, which keeps existing callers and tests that never run start-up working. Init releases any earlier copy first, so a second start-up reads the environment again and does not leak the first copy. Release resets the pointer to null, so a later query returns to the live lookup.

The existing ParametersAndEnvironment test should cover the whole cycle. After init with one TMPDIR, a later setenv must not change the answer. A second init must pick up the new value. After release, the current environment must be read again. The test then restores the saved TMPDIR as it already does.